When the player is started without a game, the start screen should let the player pick one and then play it in the same window, not in a second one. While the system's folder chooser is open over that window, the window should keep being redrawn and should still close when asked. The way frames reach the screen should also be selectable instead of always being chosen by the machine.

Today `DesktopSession::Start` calls `InitVideo` and then `host_->Open` on every call. Once a start screen opens the window to pick a game, a second `Start` before `Run` would try to open the window again. I make `Start` return early when `host_->window()` already exists, so the picked game plays in the window that is already up. The session also has no way to run between game frames while an outside chooser dialog is modal. I add `KeepWindowAlive`. It polls SDL events, treats SDL_QUIT or a window-close event as closing, passes every other event to the host's `HandleWindowEvent`, calls `FlushFrame`, and returns false once the window should close.

`DesktopOptions` gains an optional `present` that is handed to `SdlHostOptions`. Leaving it empty lets the machine choose. Tests should check that a second `Start` keeps the same window, and that a close event during `KeepWindowAlive` returns false and records the quit.